Programming a 12F675 from a file keeps the OSCCAL calibration word at the top of program memory. It does not keep the band-gap calibration bits held in bits 13..12 of the configuration word. A file cannot know those factory bits, so whatever the image holds there overwrites them. The part's band-gap calibration should survive programming, and verifying against the same file should still pass.

Today the calibration table records only a family, an opcode mask and an opcode. For family 27 that is RETLW, 0x34xx. Keep_Part_Words uses it to check the part's calibration word and keep it, then puts the wanted buffer in place. Nothing touches the configuration word, so the file's bits 13..12 replace the factory's. I don't want a separate special case for the 12F629/675. Instead, each calibration kind carries a mask of configuration bits it owns: 0x3000 for family 27 and 0 for the 12-bit families. After the calibration word is handled, I merge the part's bits under that mask into the wanted config word. A zero mask leaves the 12C508-style parts as they are.

The test programs a 12F675 image whose config word is 0x31C4, with both band-gap bits set. It expects the part to keep 0x3484 at 0x3FF and to end with 0x11C4. It also expects no warnings, and verify of the same file must succeed. Verify probably depends on ignoring those bits, so it still needs a look.